When calibration points are spread over several processes, the first process rebuilds each returned result by hand. It sets the point, key, round and seeds itself and works out the seed list on its own. This copies the evaluator's logic and can drift from it. Results from other processes should be completed exactly as the evaluator completes its own, so that rankings stay identical.

Today SpreadPoints reads the model from in.evaluator->Model() and builds a seeds vector from runs, baseSeed and seedStep. For each result that comes back it sets point, key (via PointKey), round and seeds, then calls Score. That is a second copy of what the evaluator already does when it evaluates a point itself. If the seed rule or the key ever changes in one place only, results from other processes will rank differently from results made on one process. I want one place that knows how a result is made whole. So I am adding a Complete(result, point, space, round) on the evaluator and calling it here in place of the hand-built fields. I am not passing a precomputed seeds vector in, because that would leave the seed rule duplicated.

The evaluator's own path probably should use Complete too; I still need to check that. The comment should drop its field list. The loopback test should pin down that rankings over processes match the single-process ranking for fewer, as many and more other processes than points. It now uses sizes 2, 7 and 9.